When the optimizer drops frames that are unchanged, the animation gets shorter and plays faster, because the removed frames' delays are lost. A user who asks to keep the timing expects the frames that stay to absorb those delays, so the total play length is unchanged.

The rewrite batch already lets the optimizer stage re-encoded frames, drop frames by index and replace the global colour table, all applied when the batch commits. It has no way to change a frame's delay, though. That means the optimizer can't fold a dropped frame's delay into the frame it keeps. The optimizer will track the last kept frame and the delay it has built up, so all the batch needs is a way to record a new delay per frame index. I'll add a setDelay that appends an index and delay pair to a delays_ vector, which mirrors how dropped_ records indices. That keeps the batch a plain recorder, with nothing resolved until commit.

Commit still needs a look so it applies these pairs. Indices should probably refer to the original frame numbering, applied before dropped frames shift positions. If an index gets set more than once, the later entry should win. The delay is 16 bits, so the optimizer has to clamp an accumulated sum that grows too large before calling setDelay. A test should check that a run with dropping and kept timing has fewer frames than a plain run but the same total delay.